The settings and registry helpers (the registry and settings key classes, the store selectors, the settings key names, the data-folder path lookup, the file names) now live in the `common` namespace. The registration tests for the viewer-settings cleanup and the default folders still name them without that qualifier, so they no longer build. They need to refer to the helpers where those helpers now are, the same way the music manager, codec host, uninstall and control tests do. The tests should keep checking exactly what they checked before.

The registration tests still name `CWriteableRegistryKey`, `kRegistryStore`, `CSettingsKey`, `CWriteableSettingsKey` and `settings_keys::kFavourites`/`kSamples` with no qualifier. In `ViewerSettingsGoOnlyWithTheViewer` they are used to write a dealer `CID` under "velmora". In `DefaultFolders` they are used to read and rewrite the favourites and samples folders around `SetDefaultFolders`. These names have moved into `common`, so the unqualified uses no longer resolve.

There are two ways to fix this. One is a set of using-declarations at the top of the file, which the registry key tests do for `CRegistryKey`, `kIniStore` and similar names. The other is to write `common::` at each use site, which the music manager, codec host, uninstall and control tests do. This file touches only a few of these names, in two tests, so I'll qualify each use inline. That keeps the tests explicit and avoids a file-wide alias block that could shadow something else.

Only names are changing. The tests keep writing "12345" as the dealer CID, and they still expect `HasDealerSignIn()` to become true. `DefaultFolders` still expects the favourites folder to be Documents/Velmora and the samples folder to be Documents/Velmora/Samples. It still sets favourites to an existing "mine" folder and samples to a missing "gone" path, then checks that "mine" survives and the stale samples path goes back to the default. One expectation runs past the line length once it is qualified, so I'll wrap it. Bare `SetDefaultFolders` and `HasDealerSignIn` are left as they are. Whether they or other unqualified helpers elsewhere in the file still resolve needs a look once it compiles.

The proof is that the file builds again and both tests pass unchanged. No assertion gets weakened or added, because the behaviour they pin down, that a valid custom folder is kept and a stale one is replaced, is exactly what should survive the namespace move.